The resistance-thermometer and thermocouple range lookups each spell out the same fallback by hand. They look for a range row of the stored tolerance class, then for each finer class in turn, and a class they do not know falls to the finest one. The copies can drift apart, and a new class ladder would need a third copy. I want the rule stated once, with today's behaviour unchanged for both sensor kinds, and a test that pins it down.

Today CheckResistanceThermometerClass has three cases. Stored "C" tries C, then B, then A. Stored "B" tries B, then A. Anything else tries only A. CheckThermocoupleClass is the same with "3", "2" and "1". Both ladders are the same shape: classes ordered worst to finest, starting at the stored class, and a finest-only fallback otherwise. So I'll describe each ladder as a short worst-first string such as "CBA" or "321" and give it to one helper in an anonymous namespace. The helper starts at the index where ToleranceClass matches, or at the last index if nothing matches, and calls FindRangeForClass for each class from there on until one succeeds.

I'm choosing a plain string over a table of QStrings or a private member because each class is one ASCII character, so wrapping it with QString(QChar(...)) is cheap and exact. A free helper only needs ToleranceClass and FindRangeForClass to be reachable from outside the class. ToleranceClass is assigned directly in tests, but I still need to check that FindRangeForClass is public. Edge cases: a stored "A" or "1" starts at the last index, the same as before. An empty or multi-character ToleranceClass matches nothing and falls to the finest class, also as before. The helper assumes a non-empty ladder, since its size minus one would wrap around otherwise. Both call sites pass fixed literals, so that is fine. A test should build rows for several classes and check three things: the stored class's row is preferred, a coarser stored class falls through to the next finer row, and an unknown class finds only the finest row.